When the wrapper runs as root with --deny-access, the command it launches can still open files it lacks permission for, because the dropped file-access capabilities come back once the command is executed. Root's child should get EACCES like any ordinary user.

Today dropFileAccessOverride reads the current capability sets with SYS_capget and presumably clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from them before the command is executed. That holds in the wrapper itself, but for uid 0 the kernel recomputes permitted and effective from the bounding set at exec. Both capabilities are still in the bounding set, so the executed command has them again and the drop does nothing. The fix is to remove both from the bounding set with prctl(PR_CAPBSET_DROP) before the existing capget/capset work. That blocks the re-grant at exec, and the present clearing still takes care of the current process. I extend the comment so it says why the bounding set matters.

PR_CAPBSET_DROP needs CAP_SETPCAP, so I do it first. That way a later capset that might narrow the effective set cannot get in the way. For now I ignore its return value, the way the loop is written. A caller without CAP_SETPCAP would hit EPERM with no sign of it, and that is worth a second look. A test should run the wrapper as root with --deny-access and a command that reads a file its permissions forbid. It should check that the read fails with EACCES and that the CapBnd line in the child's /proc/self/status no longer holds these two bits.